The ModelOptions fields still carry names like HelicesBox, ProteinStyleBox, HideBridgesBox and PartCheckBoxes, which describe dialog widgets rather than what the option means. They should be named for the setting itself, so that model, export and benchmark code reads as plain logic.

In this benchmark file, load() handles Look::AllAtoms by setting RereadRequested and then clearing the helices and protein-style options before calling cif_read_xyz_text. read() clears the helices option on every iteration. Both use the widget-style names HelicesBox and ProteinStyleBox. The options struct is being renamed to say what each setting means: Helices, ProteinStyle, HideBridges and ShownParts. The settings dialog's show_options also moves the hydrogen and water boxes onto the fields HydrogenBondsAndVanDerWaals, HydrogenBondsOnly, HideHydrogen and SuppressWater. HideHydrogen is inverted compared with the show-hydrogen box. This file only touches helices and protein style, so here it is a direct rename with the same false values and the same order relative to the read.

I am renaming outright rather than keeping aliases, so every reader of the fields has to move in step. That covers the radius logic, the converter, the writer tests, the main-window tests and the dialog. Nothing should behave differently. The existing tests should pass unchanged apart from the names, for example the bead radii with and without helices, and HideBridges being checked again after an export. The benchmark should build and count the same atoms.